On the touch sale screen the discount column header still reads "Dics%" in English, even when the window is set to Arabic or French. The other column captions already follow the chosen language. The discount header should too, so a cashier sees one language throughout.

Today `buildLayout` sets `lines.discountCaption` to a plain literal "Dics%". `LinesModel::headerData` returns `discountCaption_` untouched, while the other captions ("PRN", "Description", "Qty", "%", "Total") go through `platform::translator().tr`. So the discount header is the only one that never changes language. I'll add a file-scope constant built with `platform::windowText("Dics%")`, the same helper the backoffice transfer messages are moving to, and use it in `buildLayout`. I'll also have `headerData` pass `discountCaption_` through `tr` like its neighbours, so the model translates the caption whatever any screen hands it.

The constant is built at static initialisation. I still need to check that `windowText` does nothing there that depends on the translator being ready. I also need to check that its result going through `tr` again in `headerData` still gives the translated text.

For the test, I'll register "Dics%" among the written texts for the multi-price sale, read from the item menu header's column 3. That pins down the caption appearing in each language.